The main window's menus cover only a little of what the program should offer. The server menu has connect, disconnect, reconnect, copy URL and exit. There is no anti-idle toggle, no printing, no way to copy the log, no site menu on the quick-connect bar, no right-click command or view menus on the local and remote panes, and no choice of icon, list or detail view. Rows also cannot be dragged between the panes to download or upload. The full menu structure should be present, with items whose commands are not ready yet shown but disabled, so the window looks and behaves complete.

Today `buildMenus` sits at the end of the widgets file and builds two short menus. The server menu has connect, disconnect, reconnect, copy URL and exit. The directory menu has refresh, copy URL, change directory, filter, group select, find, find next and save. The directory commands decide which pane to act on with `Remote->hasFocus() ? Remote : Local`. That guess falls back to the local pane whenever focus is somewhere else, for example in the server field or the log. The panes expose `OnMouseDown` and `OnDragDrop` hooks, but nothing in the window uses them, so there are no context menus and dropped rows do nothing.

I'm moving the menus into their own source file and filling them out. Rather than asking which pane has focus at the moment, I'll remember the pane the user last worked in. The list view gets an `OnEnter` callback, fired when the control takes focus, and it records the pane through `SetActivePane`. The menu actions read `ActivePane()`, so the target stays stable after focus moves to a toolbar or the log. One open question is what `ActivePane()` returns before either pane has had focus. It starts as null, so I need to look at how the pane actions cope with that and probably start it on one of the panes.

The header needs more than the forward declaration of `TCorvListView`. `TViewStyle` is used by value in `SetViewStyle`, in the inline `RemoteViewStyle()` and in the `m_remoteStyle` member, so I include the list view's header instead. I also forward-declare `QToolButton`, `QMenu` and `QMouseEvent`, and include `<functional>` for the new callbacks. The remote view style is kept as its own member, probably so the user's choice can be applied again whenever the remote pane is refilled.

Two things must be replaceable in tests. Opening a new window starts another process, so it goes through `LaunchProgram` rather than calling `QProcess` directly. Dropped rows are reported through `OnPaneDrop` as a move within a pane, a download or an upload, with the folder row dropped onto, or empty for the current directory. Whether a drop is allowed is decided by `PaneAcceptsDrag`. It gets whether the target is the remote pane, the source tag, the kind of the row under the cursor (or -1 off any row), whether that row is selected, and whether the session is idle or transferring. Dropping onto a selected row and dropping while busy are the edge cases that matter. Printing and saving share `ListingReport`, which takes the date as a parameter so the output can be checked exactly. The dialogs interface gains `AskPrinter`, which returns either a printer name or a PDF file and returns false on cancel.

Tests should pin down the following. `ListingReport` produces the header line, a blank line, then the listing lines for a fixed date. `mnuNewWindowClick` calls the stubbed launcher. Items marked as later are present but never enabled. The server menu enables print and save only when the session is idle and keeps the anti-idle check mark in step with `IdleEnabled`. Each drop case reaches `OnPaneDrop` with the right kind, source and folder.